The window-size probe and the startup probe each repeat the same setup at start-up. That setup opens the X display, checks for the DAMAGE extension, keeps the launched program off the probe's connection, silences X errors and starts watching the root for new top-level windows. The two copies can drift apart. Both probes should share one setup, and behaviour and failure messages should stay as they are.

Today both probes begin main with the same sequence: XOpenDisplay, XDamageQueryExtension, marking the connection's descriptor FD_CLOEXEC so the child doesn't inherit it, installing IgnoreXErrors, selecting SubstructureNotifyMask on the root, then XSync. The order matters. The root must be watched and synced before StartProbedProgram runs, or early windows could be missed. Each probe reports failure through its own local Fail wrapper around ProbeFails. I'll move the sequence into this shared header as one inline function, next to IgnoreXErrors and StartProbedProgram. It takes the probe name for ProbeFails and hands back the DAMAGE event base through a reference, because both callers already keep damageEvents as a local int and pass it on.

The header then needs Xdamage.h and fcntl.h, and both probes can drop their own fcntl.h include. window_sizes_probe loses its Fail helper, which nothing else uses there. startup_probe probably still needs its Fail for other checks, so that one stays. The probes will now pass program.name instead of the literal name. I still need to check that ParseProbeArguments fills that field with the same string, so the failure messages keep their wording. A test should confirm that a window mapped immediately after launch is still seen, and that the display and missing-DAMAGE failures are reported as before.